The folder monitor keeps its watching state behind a separate watcher class whose only real user is the monitor actor (plus the workspace, which builds one off the loop, and a benchmark). That class is a thin layer of getters and setters over a debounced watcher, a set of single watched paths and optional polling state, so the code is harder to follow than it should be. I want that state to live with the monitor as plain data. Behaviour must not change: the same errors for a missing folder, the same watch and unwatch logging, and the same polling for shares.

Today `MonitorActor::make_watcher` calls `FileWatcher::create` with the folder, a handler that forwards batches to the actor, the quiet time, a rescan forwarder and the inotify options. For a folder on a share or FUSE mount, it walks the tree once and hands the walk to `set_polling` along with the interval. The actor then reaches everything through accessors: `watch` and `unwatch` for requests, `watched()` for `GetWatched`, `check()` for `CheckWatches`, `polling()` and `poll_interval()` to schedule `PollDue`, and `folder()` for a log line. None of these accessors guard an invariant. They only pass through to members. That indirection is what I want to remove.

The structure I'll use is a plain aggregate in the monitor actor's header. It holds the media folder `path`, a `std::unique_ptr<DebouncedWatcher>`, the `watched` set, a `std::shared_ptr<PollingWalk> polling` and a `poll_interval` that defaults to zero. It keeps three functions. `open` calls `DebouncedWatcher::create` and then watches the folder with `RecursiveMode::Recursive`, mapping either failure through `MonitorError::notify`. `watch` and `unwatch` keep the per-path bookkeeping. I considered giving the actor the debounced watcher and the set as its own members. The workspace builds the watcher off the event loop in `Prepared` and then moves it into `launch`, though, so I still need one movable bundle. A struct with public fields is the smallest thing that does that job.

The per-path semantics must stay exactly as they are. In `watch`, a path already in `watched` logs "Reference already exists" at error level and is skipped. Otherwise the path goes into the set first and is then watched `NonRecursive`. If that watch fails, "Error watching path" is logged and the path stays in the set. Only `unwatch` takes it out again. In `unwatch`, a path that isn't in the set logs "Reference not found" at debug level. A path that is in the set is erased, and if removing its watch fails, "Error unwatching path" is logged. I'll write this down in the struct's comment, so nobody later "fixes" the set to match what is actually watched.

In the actor, the member becomes `folder_`. `handle(WatchRequest)` still runs the change in `run_blocking` through a pointer to `folder_`, and the existing comment explains why that works: the actor takes no other message while it waits. `CheckWatches` now goes through `folder_.watcher->check()`. `started` tests `folder_.polling` for null, because it is only set for shares and FUSE mounts. In that case `poll_interval` is the interval `make_watcher` chose. For a local folder, polling stays null and no poll is ever spawned.

Several other places need updating with this. The header loses the `file_watcher.h` include and gains the includes for the debounced watcher, inotify watcher, polling walk and `<memory>`. The top-of-file comment should name the new type. `Workspace::Prepared` changes its member type. The benchmark switches to the monitor actor header and `MonitoredFolder::open`. The old `file_watcher` source and header, and any build entries for them, probably go too, but I need to check what else still includes them.

The existing watcher tests move over to the new type nearly unchanged, and they cover what matters. A missing folder must give the exact "Notify error: No such file or directory (os error 2)" message. Dropped and failed watchers must leave no open descriptors across repeated rounds. Changes in the folder tree and in single files outside it must both be reported, and `path` must equal the folder that was opened. Watch and unwatch must keep the set correct and log at the expected levels, including for a duplicate path, a missing path and a path that was never watched.